The disc-reading code (finding a path on the disc, opening a file, reading it whole, the limits, the GB 2312/936 text handling) lives in the gfx library, and its results and errors are gfx types. Anything that only wants to read a disc, such as the index builder or the path tests, has to pull in gfx to do it. I want disc access to be its own self-contained piece with its own result and error types. Its error messages should also stop pasting the file path into the text. The path travels alongside the message, so whoever shows the error can place it, and translate the message, without re-parsing text.

Right now `resolvePath` and `openFile` sit in namespace `disc`, but they return `gfx::Result` and build `gfx::Error` with `gfx::ErrorKind`. They also include `gfx/Text936.h`. So the disc code is a thin layer borrowing its vocabulary from the graphics side. The same holds one level up: the index builder includes `gfx/Limits.h`, `gfx/Text936.h` and `gfx/WholeFile.h` and calls `gfx::readWholeFile` just to read a stamp file. The cause is where the types live, not what they do. So the fix is to give the disc module its own `Result`, `Error` and `ErrorKind` with the same shape, and to move the text, limits and whole-file helpers beside `Path` so they are reached as `disc/...`.

Inside this file, the move mostly means dropping the `gfx::` qualifier everywhere. The code is already in `namespace disc`, so bare `Error`, `ErrorKind` and `Result` resolve to the disc ones. The Text936 include becomes a sibling include, `"Text936.h"`. The header's declarations change to `disc::Result<...>` to match. The kinds keep their names: `Missing`, `OutsideDisc`, `Unreadable` and `TooLarge`. Every decision about which kind to return stays as it is: the length check against `MaxRelativePathBytes`, absolute and drive-letter paths, an embedded NUL, ".." above the root, the per-step `liesInside` check with the `errno == ENOENT` split, and the regular-file and cap checks in `openFile`.

The second part is the message text. `refusal` currently builds "Cannot open file " + path. `openFile` does the same with the resolved path, followed by strerror or the reason. Every `Error` already carries the path as its own field, so the path appears twice. The copy inside the sentence is the one a caller cannot translate or format. I'll use a `%1` placeholder instead: "Cannot open file %1", with ": it leads outside the disc" for `OutsideDisc`, and "Cannot open file %1: " followed by the strerror text or the reason in `openFile`. The path stays in the third field: the path as written for refusals, and the resolved path for open failures, as before. I could keep the path in the text and add a separate template, but that doubles the data and invites the two to drift apart. I also considered a format function on the error. That puts presentation policy in the disc layer, which is what I'm trying to keep out.

There is one edge to watch. A file name on a disc can contain a percent sign, or even "%1". Because the path no longer sits in the message, a later substitution cannot mistake part of a file name for a placeholder. That only holds if the substitution happens once, on the template. The `strerror` and "too large (N bytes, at most M)" suffixes are appended as plain text. They contain no placeholder syntax, so they should be harmless.

What else has to change: every place that prints or logs an `Error`'s message now has to substitute the path. I still need to check each display site, or users will see a literal "%1". The header comment documenting the messages should quote "%1" too. The tests switch from `gfx::ErrorKind` to `disc::ErrorKind`. The index builder switches to the disc helpers, and probably to a disc object instead of passing a root string plus a separately computed real root. Its own `realPathOf` copy looks redundant once that happens.

Tests should pin down that each refusal still yields the same kind for the same input, as the existing case table does. They should check that the message for a missing or outside path is the template with "%1" rather than a concrete path, and that the error's path field holds the folder joined with the path as written. For `openFile`, the TooLarge, pipe, folder and outside-the-disc cases should keep their kinds, and the message should still begin "Cannot open file %1: ".